Reading an input script trusts the file to end. An endless line, a file of NUL bytes (such as /dev/zero) or a huge recording is read far past the point where it is already known to be bad, or without end, before any error is given. The reader should stop at the first bad byte, at the line length limit, or at the size limit. It should then report the file, the line and the fault as it does today. A bad or endless input must never stall the start or eat memory.

Today the bad-line table holds two cases that check only the message and that nothing is left behind. One is a tap line followed by 300 spaces, expecting "1: line longer than 255". The other is a short text with a NUL inside, expecting "2: a NUL byte". Neither says how much of the input was consumed, so a reader that pulls the whole file in first and then parses it still passes. That reader would hang on /dev/zero and would swallow an arbitrarily large file before complaining. A regular-file check where the script is opened probably turns away a FIFO, but it cannot bound a huge regular file. So the reader itself has to stop as soon as it can decide.

I will move those two cases out of the table and into a test that feeds the reader a stream opened with fmemopen. I will then check ftell after the failed read, so the number of bytes taken is pinned exactly. A NUL after "1 down a\n2 do" must stop at byte 14, just past the NUL. A line of a megabyte of spaces must stop at ScriptLineMax + 1. A file of ScriptBytesMax + 9 newlines must stop at ScriptBytesMax + 1 with "the file is larger than". The newlines make blank lines, so only the size limit can trip there. The megabyte tails make a slurping reader fail visibly.

For this, the reader probably needs to take an open FILE* and a caller-supplied message buffer. It must read byte by byte, as with getc, and not in large freads, so that the stream position reflects only what was examined. It must also check the NUL, the line length and the total size as each byte arrives. The existing "too many events" case stays in the table. On every failure, ScriptEventCount must still be zero and ScriptHasSeed false.